When a text file or an entry group holds more than a few items, the offset directory at its start can come out wrong, and the program may write into freed memory. Every directory slot should hold the correct alignment unit or offset no matter how large the buffer grows, so readers can find each text and entry.

In build_text_files, each TextFile starts as a zero-filled directory of kLocationDirectoryBytes. A raw pointer to file.bytes.data() is taken once, before the loop over texts. Each iteration writes a u16 unit through that pointer and then appends the text, a terminating NUL and alignment padding. Those appends and the resize can reallocate the string. After that, the saved pointer dangles, and later encode_u16 calls write into released storage while the real directory keeps zeros. encode_entry_group has the same flaw: offsets is cached from group.data() plus 2, and then push_back and append grow the group.

Calling reserve up front would only hide the problem. The final size depends on text lengths and padding, and any later edit could break the assumption again. So I take the address from data() at the moment of each write, which costs almost nothing. The loop bounds and the entries written stay the same. A test should build a file with several texts large enough to force reallocation and decode every directory slot back to the expected unit. It should do the same for an entry group's offsets. Running it under a memory sanitizer would catch any regression. Other spots that cache data() across growth probably deserve a look too.